The game cannot find its translations in every setup. Today the host location choice records only the data folder and the state file's folder. Translated texts should load from "./locale" beside "./data" when run from the build folder, and from the prefix's "share/locale" when installed, following the freedesktop layout. The browser build should also find its translations, and it should take the player's languages from the browser rather than from the environment.

BBHostLocations holds the data folder, the state folder, the installed flag and the data folder's display name. It has nothing for translations. Catalogue loading currently reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself. It has no settled folder for "LL/LC_MESSAGES/zorbel.mo", so a moved or installed prefix cannot be relied on. I am adding a localeDir field next to dataDir, because the choice of where the files sit is made once, in bb_choose_locations. The build-folder variant sets "./locale". The installed variant takes the parent of the parent of the data folder, which is "share", and appends "/locale". That puts translations where the freedesktop layout expects them rather than inside share/zorbel.

The header comment has to say this. BBGame then gets PreferredLanguages and LoadCatalogue, the latter reading from localeDir. The environment parsing moves to a host helper so that the web host can override it with navigator.languages. The web host points dataDir and localeDir at "/data" and "/locale". Tests should pin both path results and the "pt-BR" to "pt_BR" mapping.